The mailing's counters, such as the record count and rejected count, still live on the program-wide context. That lets one sort's figures outlive the command that made them. The qualification report tests need to set these counts on the mailing being reported rather than on the shared context.

In the qualification report tests, the rig sets the record and rejected counts through rig.ctx.counters. The mail-type list choices also go through rig.ctx.lists.mailTypeList. The counters are moving off the shared context and onto the per-mailing work state. The other test files already read them as reading.mailing.counters, and the sample mailing keeps its own MailingCounters. So the rig should expose its mailing as work, and these tests should write rig.work.counters.recordCount and rejectedCount. The mail-type list stays on ctx, because it is still program-wide configuration and is not part of the mailing.

The too-small-mailing case sets the record count to the pieces plus three and the rejected count to three. The long-mailing case sets only the record count, to 150. Neither expectation should shift. The rig's report printing probably needs to read the counters from work instead of ctx, and I still need to check that. A test should pin down that the demonstration marking and the page split follow the counters on the mailing itself.